Progressive JPEGs can declare any number of scans, and each one is another pass over the whole picture's coefficients. The coefficient-memory bound does nothing to stop a small file from repeating scans without end and stalling the display, so the number of scans needs a limit. Such a file should be refused and logged with its own reason, not reported as a plain failure to decode. Two more gaps: a JPEG that fits the bound is always decoded at full size, even when the caller only wants a small side. And a picture headed for zooming comes out as 24-bit and then has to be copied whole into 32-bit.

Today the decoder sets up libjpeg with our own error manager and source, reads the header, and refuses a multi-scan picture when its coefficient bytes exceed kMaxJpegCoefficientBytes. It then picks a scale in eighths and decodes into a 24-bit RGB surface, or 32 bits for CMYK. The outcome lives in JpegPicture, with three results: decoded, too large, not decoded. Nothing limits how many scans libjpeg consumes. The coefficient bound caps memory, but each scan is another full pass over those coefficients, so time grows with whatever scan count the file chooses.

libjpeg already offers a hook for this: the progress manager's progress_monitor, which it calls during decoding with input_scan_number available on the decompress struct. I plan to install a CountScans monitor before jpeg_read_header. It returns quietly while input_scan_number is at most kMaxJpegScans. At the first scan past the limit it sets SDL's error text, sets a tooManyScans flag on our Errors struct, and longjmps to the same escape that error_exit uses. That reuses the existing cleanup: destroy the decompressor, free any surface, clear the pointer. The only new step is to pick kTooManyScans over kNotDecoded when the flag is set, while still leaving kTooLarge alone. I prefer this to scanning the stream ahead for scan markers, which would mean a second parser and a second read of the data. The jpeg_progress_mgr has to be plain data owned by DecodeJpeg, next to cinfo, errors and source, because nothing with a destructor may live across setjmp.

The outcome struct needs a fourth result. The GIF path is moving off SDL_image onto its own library and wants the same shape. So I'll move the struct to a shared header as DecodedPicture and add kTooManyScans. The loader can then route both formats through one helper. That helper refuses and logs the too-large case as before, and logs a too-many-scans refusal with the scan limit. Refusal lines now also carry a byte bound, and a bytes-per-pixel note for a depth past 4 bytes. The header comments need the same updates.

For the zoom, when scale.longerSide is nonzero and the picture isn't CMYK, I'll ask libjpeg for JCS_EXT_RGBA so the surface already has the zoom's 32-bit form. The alpha libjpeg writes there is opaque. The masks depend on byte order. On little-endian, R, G and B sit at the low three bytes, with 0xFF000000 as the fourth mask for RGBA or CMYK. On big-endian, RGBA is 0xFF000000, 0x00FF0000, 0x0000FF00, 0x000000FF. Otherwise the big-endian layout stays the 24-bit one, with 0xFF000000 kept for CMYK. A small MasksOf helper keeps that out of Decode. The depth becomes 32 for CMYK or RGBA, and 24 otherwise.

JpegEighths currently returns 8 whenever the picture fits, before it looks at the scale. With reduce allowed, that skips the smaller scale that would still reach the side asked for. I'll check reduce first: without it the answer is 8 if the picture fits and 0 if not. With it, the existing loop picks the scale, so a fitting picture can also shrink. The comment has to say "8 when it fits and no smaller scale is asked for."

Tests should pin down several things. A JPEG with more scans than the limit is refused, SDL's error names the scan limit, and exactly one refusal line is logged. A JPEG at the limit still decodes. The reduced-scale table should check the surface's bit depth: 32 when a side is asked for, 24 when it isn't, and 32 for CMYK either way. It should also confirm that a fitting JPEG with a requested side is now decoded smaller. The refusal log lines should show the byte bound.